The simulated ramp generator on node 127 only accepts a 2-byte write to object 0x2010 sub 5. Real firmware up to 1.11 takes a single byte there, so driver code written for that firmware gets an abort from the simulator. The object should accept either width.

The simulator also treats the ramp generator and the PZT ramp nodes (62, 52) as plain object dictionaries. The bus should know which node is which, so it can act on their writes the way the real boards do, such as the PI scanner behind node 127.

Today NodeBuilder stores an object's value, sized to its declared size, and sets maxSize to the larger of max_size and size. The bus then decides whether a write may be shorter or longer by comparing maxSize with value.size(). That inference is fragile. Once a variable object is written at its full length, if the bus stores the written bytes, the two numbers become equal and the object silently turns fixed-size. I would rather record the intent once, when the object is built, so NodeBuilder sets an explicit variable flag whenever max_size exceeds size. The write check on the bus side then reads that flag and not the sizes, and that part still needs to be carried through and checked.

With the flag in place, 0x2010:5 can be declared as 1 byte with a maximum of 2. It starts at the old firmware's width and accepts writes of either length. I note in a comment that the single byte is what firmware up to 1.11 used.

The ramp_node and pzt_node builders also set the node's kind, ramp_generator for 127 and pzt_ramp for the PZT ids. This lets the bus recognise them, probably for the PI scanner ramps and the pending timed steps it now keeps. Plain stays the default for nodes given no other kind.

Tests should pin down several cases:
- 1-byte and 2-byte writes to 0x2010:5 both succeed.
- A 0-byte write and a 3-byte write both abort.
- A fixed-size object still rejects any length but its own, even after repeated writes.
- A variable object stays variable after being written at full length.
- The node kinds come out as expected for 127 and the PZT nodes.